The source tree uses two brace styles. Function and class definitions put the opening brace on its own line. Some short functions sit entirely on one line, such as the ScriptedPresenter destructor and SettingsFilePath. Everything should follow one attached-brace convention: braces stay on the same line as the signature, and single-statement bodies are expanded onto separate lines. Mixed styles make diffs noisy and reviews slower, and they get in the way of running a formatter. The code's behaviour must not change.

In the ScriptedPresenter source, every member definition except the constructor and destructor opens its brace on the next line. This covers present, script, setDefaultAnswer, setHook, calls, texts and clear. The destructor, by contrast, is a one-liner that calls SetMsgBoxPresenter(m_previous). The header does the same with the class and its nested Call struct. Other files follow this pattern too: the message-box helpers, the numeric parsing helpers, the Qt presenter, language loading, settings, and the rvk48ctl main. Nothing is broken in behaviour. The inconsistency is the whole problem, and it probably comes from formatting by hand.

I am treating this as a purely mechanical reformat. Opening braces move onto the signature line. One-line bodies like the destructor and SettingsFilePath are expanded so each statement has its own line. Long expressions are rewrapped to the new column habits. Examples are the return in isShownKind, the chained writeString calls in SaveSettings, and the readString assignment in LoadMessages. I would rather apply one consistent rule across every affected file than patch a few spots. Patching a few would leave the mix in place. I must not touch logic, so every token stays the same. In ScriptedPresenter that includes the QMutexLocker in script, setDefaultAnswer, setHook, calls and clear, the hook and answer handling in present, and the initializer that installs the presenter.

There is nothing new for a test to pin down. The existing tests that use ScriptedPresenter should build and pass unchanged. That is the check that the reformat really is behaviour-neutral. Any other files that still use the old style probably need the same treatment later.